A WebSocket server that sheds memory-hungry connections keeps its heap's size afterwards: on Linux the C library holds freed memory for later allocations instead of returning it. The program should give freed memory back to the system after a large release, the way Windows does for the process heap.

This header declares the Windows API functions that the program's Linux layer provides, such as OpenProcess, GetExitCodeProcess and QueryFullProcessImageNameW. The server code is going to call the Windows way of returning free heap memory. So the header needs declarations for GetProcessHeap and HeapCompact, with the usual HANDLE, SIZE_T and DWORD types and WINAPI, next to the other process functions. I keep to the Windows names rather than calling malloc_trim from the server directly. That way the server code reads as it would on Windows, and the glibc detail stays inside the emulation.

The implementation belongs in the source file. GetProcessHeap hands back the address of a private static object as the heap handle. HeapCompact checks the handle against that address. On a match it calls malloc_trim(0) and sets NO_ERROR; on any other handle it sets ERROR_INVALID_HANDLE. It always returns 0, since glibc gives no figure for the largest free block, and it records a trace entry. A test should pin down three things: the handle comes back the same on every call, a foreign handle sets ERROR_INVALID_HANDLE, and the trace records the call.